The command-line tool decodes any picture, however large, so a file that declares huge dimensions can tie up memory with no way to stop it. Users want a `--max-megapixels` option, listed in the help, that caps the pixels decoded per file. A file beyond the cap should fail cleanly with a message naming the file, the picture size and the limit. A nonsensical limit should be rejected as a usage error.

Today nothing bounds what a decode may allocate. The reader already reports failures as "a picture in it could not be decoded: …", so a refusal over the limit should go through that same path: exit status 1, nothing on stdout, and a message like "a picture of 31 x 17 pixels goes beyond the limit of 500 pixels per file". The writers seem to be moving from return codes to throwing `WriteError`. An exception carrying the text is probably the natural way for the reader to refuse too, rather than adding another boolean return. The check has to happen before any buffer is allocated.

The limit is given in millions of pixels, so I have to turn the fraction into a whole pixel count carefully. A value of 0.000527 must become exactly 527 and not 526 through floating error, and a picture equal to the limit must pass. Only a count strictly above the limit is refused. A limit of zero is rejected at option parsing with status 2, and no output file should be created. The CLI test pins down the help listing, the exact error text, the boundary case at 527 pixels, and convert leaving no file behind when the option is invalid.